When an import stores no swim or relay of the club, the refusal message only says that nothing was imported. If the file has no record of the club at all, most likely because the team initials in Setup | Program parameters are mistyped, the message should say so and list the clubs the file does hold. Then the user can spot the mistake.

Today nothingStoredText builds its refusal from the file path, the team initials, whether the meet was new, and the skipped values. It cannot tell a file holding the club with unusable results apart from a file that never names the club. The second case usually means a wrong initials setting, and the message gives no hint of that. I'll pass in the list of clubs the file holds, spelled as the file spells them. When that list lacks the team initials, I add a line that points at the Setup | Program parameters setting and names the clubs held. If the list is empty, the line says instead that the file names no club. The match is exact, so a case difference also triggers the hint, and that seems fine.

Every caller has to supply the list. For the Vessa5 importer, a clubsHeld helper walks its swimmers and collects each distinct trimmed, non-empty team. The header comment needs the same update. Other importers that call nothingStoredText probably need a look too. Tests should pin three cases: an empty list gives "It names no club.", a list without the initials gives the joined names, and a list that includes the initials adds no extra line.